When a record's key changes in an index and page caching is off, the remove and the insert each go to disk page by page, even though the update lock already keeps other users out. One key change should keep its pages in memory and write them once when it finishes. The index must end up correct and in its original caching state, and any write failure must still be reported.

Right now `WorkArea::updateIndexes` refreshes each affected index, then calls `remove(oldKey, rec)` and `insert(newKey, rec)` on the `NtxFile`, each with its own error handling. The header says caching is only for when no one else can change the file, and that cached pages are written when the cache fills, at `flush()` and when the object ends. So with caching off, the two halves of one key change probably write pages independently. This code probably runs under the update lock, so for this one change I can turn caching on, do both operations, flush, and turn it off again. I need a small `caching()` getter on `NtxFile` so I only do this when caching was off. If the caller already enabled it, I leave it alone and do not force a flush.

I am merging the two branches into one `Result<void>`. A failed remove still skips the insert. The flush and `setCaching(false)` must run even when the change fails, so the file never stays in caching mode. A flush error only replaces the result when the change itself succeeded. Tests should check three things. With caching off, a key change leaves a correct index on disk and caching off. With caching on, caching stays on. A failed remove still restores the caching state and still reports the error.